The chest and the sign in the demo event objects have different interaction reach. The chest reaches two tiles each way and the sign only one. The player has to stand at different distances to use objects that should behave alike. Both should share one reach value that can be set in a single place.

In EventObjects the chest gets reachHalfW and reachHalfH of 2, and the sign gets 1 for both. Their click areas already match at 1 by 1, and they use the same hand cursor, 10. So the only thing that makes them feel different to interact with is this pair of hardcoded reach numbers. Fixing one literal to match the other would just move the inconsistency around. Instead I want one named value, DEMO_OBJECT_REACH, that both records use for width and height. The village objects added by AddDemoVillageObjects probably have their own reach settings, and those still need a look.

The constant has to be defined somewhere visible to this function, probably a shared demo header. Its value decides whether the chest's reach shrinks or the sign's grows. I keep reach separate from the click half-sizes because the two fields mean different things.

A test should check that both records have equal reach in both axes, equal to the constant. It should also check that the click sizes stay at 1.